The same "zero this channel's scratch samples" logic is written out by hand in several places: the headless Process path, the processor's scratch clearing, and block-length setup. Each copy must keep the null check and the size arithmetic right. Consolidate it so every caller clears scratch the same way.

In IPlugHeadless::Process, when a channel was connected and the host stops serving it, I zero its scratch buffer. That way it reads silence rather than stale samples. Right now this is done inline with a ScratchSamples() null check and a memset sized by ScratchFrames(). The same three lines also appear in ClearScratchBuffers and SetBlockLength. A drift in any one copy would quietly leave old audio behind, so I'm moving the logic onto ChannelRecord as ClearScratch(), which is noexcept and does exactly that.

The headless file then no longer needs <cstring>, so I'm dropping that include. Behaviour stays the same: a null scratch is still skipped, and the whole scratch length is still zeroed. Since nothing changes, the existing test cases should still pass. A test worth pinning is that a channel which stops being served reads all zeros on the next block.